The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long stylesheet strings, brace lists of widgets in range-for loops, constructor initialiser lists and test data rows. Wrapping differs from file to file, and there are stray double blank lines. This makes diffs noisy and reviews harder. The main menu form, its helpers and the tests should all be brought to one uniform formatting style at a single line width. Behaviour must stay exactly the same, and every string the code produces must keep its current text.

The main menu form's source has several lines that run far past the width most of the project uses. In `styleBackdrop` the stylesheet is one `QStringLiteral` whose selector lines are long, and two of them are especially wide: the `QFrame#logon_panel, ... QFrame#Panel12` rule and the title-bar rule. In `applyCreationLayout` and `layoutBackdrop` the `static_cast<QWidget*>` brace lists sit on continuation lines indented under the opening brace, which pushes them wide. The `std::make_unique<ScreenLauncher>` assignment, the `openWithProgress` call with its lambda, and the ternary in `CallLogClick` that picks between `ScreenId::ExceptionReport` and `ScreenId::ExceptionReport800` also break the width or wrap in an inconsistent way. Nothing here is a bug. It is only layout drift, and the same drift shows up in the tests, the database link code and the backdrop position rules.

I want one mechanical pass with a formatter across the whole tree, so the result is reproducible and later edits stay consistent. Rewrapping by hand would drift again. The wrapping choices are whatever the formatter produces: the range-for brace list moves onto its own indented lines after the colon, the assignment breaks after `=`, and the lambda call puts its arguments on a fresh line. I won't fight those choices, because the point is that the tool decides.

The one part that needs care is string literals. The formatter is allowed to split long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the resulting text is the same. I still need to check each split point. One rule now breaks after `"... QFrame#server_panel, "` and continues with `"QFrame#Panel12 { background: #d4d0c8; }"`. The title rule breaks after `"background: "` and resumes with `"navy; ..."`. In both cases the space sits on one side of the break only, so the selector list and the property value come out byte for byte as before. The same holds for the spaced-out `Label13` caption in the tests, which is split in the middle of `"a  "` / `"g  e  r"`. I have to confirm that no space is lost or doubled there, or the comparison in the test would fail.

The ternary in `CallLogClick` keeps its condition exactly, `width() >= 1024`, and the lambdas keep the same captures, `[this, id]`. `alwaysShowLabel` is still passed as the last argument. The order of widgets in both loops does not change, though that would not matter, because `layoutBackdrop` fills the `sizes` hash from that list by object name.

Other files change in the same way and at the same width. These include the harness initialiser list and the dummy-screen registration loop in the form tests, the `QTest::newRow` data rows, the `sizes` hash in the backdrop layout test, the `Rule` table in `backdropPositions`, the error message in `locateRow`, the driver-unavailable message in `DbLink::acquire`, and the `Tdf` constructor. The `Tdf` source also loses a doubled blank line. The build setup probably needs a look to see whether a format target or check should come with this change.

No new behavioural test is needed, because nothing changes in behaviour. The existing tests should pass unchanged. That covers the window title and label texts, the hidden-widget checks, the minimum and maximum sizes, the backdrop positions and the access-list parsing. A formatting check run in dry-run mode over the sources would pin the layout itself, so that later edits cannot drift away from it again.